A Poller wait that watches only for wake-ups goes through poll with an eventfd, which costs more system calls per wake/sleep round than it needs to. We want such waits to be cheaper. We also want a guarantee, pinned by a test, that a wake-up arriving just as a wait begins is never lost, whether or not the wait also watches a descriptor.

Today Wake writes 1 to the eventfd m_fd_wake, and WaitFor always sleeps in poll with that event in slot 0, then reads it to drain. For a waiter that has nothing but the wake-up to watch (no watched descriptors, no wall timer in slot 1), a futex would do: one call to sleep, one to wake. So I plan a pending flag that is also the futex word, plus a record of how the owner is sleeping. Wake sets the flag first, then reads the sleep mode and either does a futex wake, writes the eventfd, or does nothing if the owner is awake. The owner publishes its mode, checks the flag, and only then sleeps. With sequentially consistent order on both sides, either the owner sees the flag or Wake sees it asleep. FUTEX_WAIT on an expected value of 0 closes the last gap. After poll, the eventfd read only drains it, and the flag decides m_woken. WaitFor must take a pending wake before computing its deadline. An EINTR from poll is treated as zero ready.

A lost wake-up shows up as a hang, so the test is a ping-pong. Two Pollers wake each other many times, with a shared atomic turn counter, and each side waits until the turn flips. I run it once with no descriptors, the futex path, and once with a watched socket that never becomes readable, the poll path. Finishing, with the turn at twice the round count, is the assertion.